With many contracts subscribed, routing each incoming quote line to its contract goes through an ordered string-keyed map lookup under the lock for every line. Quote batches arrive often, so this per-line cost adds up. Routing should become cheaper per line while staying correct: every subscribed contract's lines must still reach that contract's own key, in order, however many contracts are subscribed.

Today `ContractKeyOfLine` does a `m_lineMap.find` on the line key under `m_lock` for every line and composes the key from the stored contract's breed code and month. I plan to keep `m_lineMap` as the owner of the entries and add an open-addressed hash index beside it. The index points at the map's keys and entries, which stay put because map nodes do not move. `Subscribe` indexes a line only when `try_emplace` actually adds it, so resubscribing does not insert a duplicate slot. The index starts at 64 slots and doubles before it is half full, which keeps probe chains short. Replacing the map outright would also work, but the map still serves the rest of the subscription bookkeeping.

The risky part is growth. A rehash that drops or misplaces a slot would send lines to the fallback key built from the raw fields. My existing tests subscribe only a few contracts, so they never grow the index. The new test subscribes 10 breeds of 12 months each, 120 lines, which forces more than one doubling. It then pushes one batch and requires the applied list to equal the expected keys and prices in order. The `TestMarket` objects go into `unique_ptr`s, probably so the breed data each `DC_Contract` refers to keeps a stable address. The month strings are built with `snprintf` and the markets are held in `unique_ptr`s, so the test needs `<cstdio>` and `<memory>`.